On the host's own network, the socket layer's network guard refuses broadcasts. When a session with no stored address is found disconnected by the general poll, it searches by broadcast. Today a refused broadcast is treated like any other send failure. The session falls back to connecting to this computer and waits out the full connect limit before it reports the connection as lost. Instead, a refused broadcast should count as a search that nobody answered. The poll should report the loss promptly after the single "Error sending ping packet" line, without the long stall.

In LocateByBroadcast, when NvSendTo sends fewer bytes than kDiscoveryRequestSize, the code reports "Error sending ping packet". It then closes the broadcast socket, sets the address to 127.0.0.1 port 80 and returns true. The caller then tries a real connection to localhost, which waits out the connect limit. On the host's network the guard refuses the broadcast outright, so that fallback is wrong: no reply could ever come, and the localhost attempt only adds a long wait.

I plan to keep the send result and narrow the special case. The path changes only when the send returns a negative value and NvLastSocketError() is NV_WSAENETUNREACH, which I expect the guard's refusal to produce. I still have to confirm that the guard really reports that error. In that case I record m_lastBroadcastPing as though a request went out, zero the address and return false, the same as a search that got no reply. Short sends and other errors keep the existing localhost fallback, since I don't want to change behaviour I can't justify. I also keep the broadcast socket open in the refused case, because closing it would only mean recreating it on the next attempt.

The test has to run where the guard actually refuses, so it skips unless NvInHostNetwork(). It also has to run with default settings so a user config cannot permit broadcasts. A small scope object points NVUPDATE_CONFIG at a nonexistent file, reloads the settings, and restores the previous value on exit. Before polling, the test asserts that NvDestinationAllowed refuses INADDR_BROADCAST, so it can never actually broadcast. Then, with a connect requested, Poll must return NV_POLL_LOST in under 1000 ms. The session must stay disconnected, and the only sink line must be "Error sending ping packet".